The home window cannot make Android launcher icons, even though the command-line tool already writes them. When a user picks the Android kind, they should see their own choices for it: themed monochrome, padding and background colour. The window should check the source in an Android-specific way and preview the launcher and themed views. It should then write exactly the files the CLI writes. The layout below the options must not jump when switching kinds.

Today the controller has only one options panel, AppIconOptionsPanel. Its visibility is toggled in refresh() by kind() == OutputKind::AppIconSet. In viewDidLoad it gets retainSizeWhenHidden so the controls below stay put. A second panel for Android does not fit that trick well. Two panels that both retain their space would stack their heights. So I'm moving both panels into a QStackedWidget, found as "optionsStack". refresh() will set its current index from int(*kind()). This relies on the page order in the form matching the OutputKind values, which I still need to check. The stack keeps the size of its largest page, so the retain-size code for the app icon panel can go. The stack index is only changed when kind() has a value, so with no kind chosen the last page stays.

In the header I'm adding an AndroidOptionsPanel outlet with an accessor, for tests, and the stack pointer. I'm also adding startAndroidJob, which takes the image and a completion callback carrying an optional WriteReport. That way the Android install path can reuse the job machinery. The Android panel's changed signal should drive refresh. It gets setSourceHasTransparency with signals blocked, like the app icon panel. Checks route to checkAndroidSource, which accepts opaque art but notes that it becomes the background layer. The test should switch to the Android segment and confirm only the Android panel is visible. It should set the monochrome, padding and colour controls, check the preview's "not themed" description flips, and compare the written files with the CLI's.